The CHM document's PDF export is tied to one fixed implementation. Callers and tests cannot say which PDF export a document should run. The document should be handed that export from outside, so the export backend can be supplied separately rather than baked into the document.

Right now the document class holds its TOC and index sources, the encoding name, a recursive mutex, and the reader-export state. The export members (exportToPDF and its relatives) run whatever export the class reaches on its own. I want the PDF export supplied from outside. I'll add a non-owning pointer to the export-provider interface, with a setter, and forward-declare the interface in the header so the header doesn't pull in the export headers. A non-owning pointer fits because the provider lives for the whole process, so taking ownership would buy nothing. The default is null, and with no provider the export members export nothing. That edge case has to be handled in each export path, and it needs a check there. While I'm here I'll drop m_customizedEncodingTag, which looks unused, but I need to confirm nothing still reads it.

Callers have to set the provider before they export. The PDF export tests will need to do this through a PDFExportProvider. The app probably needs the same wiring at startup. A test should pin down that an export with a provider set produces a readable PDF, and that an export without one produces none.